The destination-folder button on the main window's tool bar sizes its path text to a third of the window width, with a fixed floor. On narrow windows, or when the other tool bar buttons take most of the space, the path is still wide enough that the button gets pushed into the tool bar's overflow menu, so the destination disappears from view. On wide windows the path is capped at a third of the window even when there is plenty of free space. The path should use whatever room the tool bar actually leaves, shrinking or growing as the bar resizes, so the button always stays visible.

Right now refreshDestination elides the output directory in the middle to std::max(kMinDestinationWidth, width() / 3) pixels, where width() is the whole ContentView. That figure has nothing to do with the tool bar's layout. The floor of 160 px plus the button's icon and frame can exceed what the bar has left beside its other buttons, and then QToolBar moves the button into its extension menu. The path is only recomputed from resizeEvent on the main window, so anything that changes the bar's own width is missed.

I want the room to be what the tool bar has left. I'll keep a toolBar_ pointer, set in buildToolbar, and add up the horizontal content margins, a fixed allowance for the destination button's icon, gap and frame, and for every other visible widget its sizeHint width plus the layout spacing. I skip widgets whose horizontal policy is Expanding, because a spacer that pushes buttons apart can give up its width. What remains of toolBar_->width() is the room, clamped between a much smaller floor of 48 px and a ceiling of 640 px. The ceiling keeps a very wide window from showing an absurdly long line, and the low floor still shows a few characters instead of forcing overflow. Before the bar has a real width I fall back to the maximum, and the first resize corrects it. The chrome allowance is an estimate, not something I can measure exactly, so I'll keep it a named constant.

To hear about the bar's own resizes I install ContentView as an event filter on the tool bar and call refreshDestination on QEvent::Resize, guarded on destinationButton_ because the filter can fire during construction, then defer to QMainWindow::eventFilter. The existing resizeEvent hook can stay. The header needs a QToolBar forward declaration, the member, and the override. std::clamp needs algorithm, which is probably already included, but I should check.

A test should pin down that the destination button never lands in the overflow menu, at both a narrow and a wide window. It should also check that the elided text width stays within the floor and ceiling, and that resizing the bar alone updates the text.